PDF/A checking of composite-font subsets misses a rule. Today a subset CIDFont's /CIDSet is checked for PDF/A only against the CIDs its visible text renders. Glyphs the embedded program still holds but text never renders, such as the accent components of composite glyphs, are left unchecked, so files like the WeasyPrint PDF/A-1b sample pass when they should fail. PDF/A requires the /CIDSet to cover every CID present in the program. The program-CID check should count toward PDF/A as well as PDF/UA-1, with no duplicate findings for one font.

Right now there are two passes. inspect_rendered_cid_subset_sets reports into invalid_cid_subset_cidsets when a rendered CID (other than 0) is missing from the /CIDSet. inspect_cid_subset_sets_pdfua1 reports into the PDF/UA-1 list when a CID held by the program is missing. PDF/A sees only the first. I'm merging them into a single inspect_cid_subset_sets that looks up each Type0 font's subset CIDSet once and works out both conditions. If the rendered CIDs are unset, that is one PDF/A finding. If the program's CIDs are unset, that is always a PDF/UA-1 finding, and also a PDF/A finding unless the rendered one already fired, so PDF/A gets at most one finding per font. The rendered check still needs visible text with shown bytes. The program check does not, which keeps invisible text covered.

cid_font_program_cids now feeds PDF/A, so its doc comment needs to say what "held" means. For CIDFontType0C it is the CFF charset. For CIDFontType2 it is the glyphs with outlines that the /CIDToGIDMap reaches, because a TrueType subset keeps every glyph id and empties the dropped ones. The result is none when there is no map or no glyph locations. I'm adding the has_glyph_locations guard for that reason. Tests should cover: a rendered CID of a dropped glyph (rendered finding only), a composite glyph whose components are unset (program finding in both lists), a font that breaks both rules (rendered plus PDF/UA), and a /CIDToGIDMap stream case. The WeasyPrint PDF/A-1b expectation gains the new finding.